When the same contact is edited from two places, whichever save lands last silently overwrites the other. A change made from a stale copy should be refused with a clear message, not laid over newer data. Existing address book files, including quite old ones, must still open and upgrade cleanly without losing contacts.

The local address book database is at schema version 4 in PRAGMA user_version. The contacts table has no per-row marker telling whether a copy someone is saving is still current, so an update can only overwrite. I plan to add a version column to contacts, bumped on every successful update, and make an update succeed only when the stored version still matches the one read. I prefer a counter to comparing timestamps or whole rows because it ignores clock differences between stations and is cheap to check. That means the schema moves to version 5, and the upgrade path must add the column to files from any earlier version, giving existing rows a sensible starting value. The server-backed store probably needs the same column and check; that still needs a look.

The tests must pin down two things. A freshly created database reports user_version 5 and stays in WAL mode. The older-database case builds a file that looks like version 1: the indexes, the search_text column and now the version column are dropped. That file must upgrade to 5, with members_by_position recreated. This keeps the migration covering a database that predates the new column, not only one that is a single step behind.